When a main window that opened maximised is restored, its restored size is the whole screen, so its frame ends up off the screen. The size correction runs once at the restore and once shortly after. Sometimes the window system resizes again later and undoes it. The restored window should stay inside the screen however the window system carries out the restore.

Today changeEvent, on a restore from maximised, calls RestoreInsideScreen at once and again from a 100 ms single-shot timer, on the bet that the window system has finished the restore by then. The trouble is that the window system applies the restore in its own resizes, and their timing is not fixed. If one arrives after the 100 ms pass, the screen-sized geometry comes back and the frame goes off screen again. A longer delay would only move the race and leave a visible jump. What I want is to answer the resizes themselves.

So I start a QElapsedTimer, restored_, in changeEvent when the restore happens, and I override resizeEvent. It calls the base class first, then calls RestoreInsideScreen again while the timer is valid and under kRestoreSettleMs, which is 2000 ms. I keep the immediate call and the 100 ms timer in case no further resize comes. Because the window is only handled inside that window, a resize the user makes later is left alone. RestoreInsideScreen resizes the window itself, so a call from resizeEvent sets off another resizeEvent. I still need to check that RestoreInsideScreen does nothing once the size already fits, so this cannot loop. restored_ and the resizeEvent declaration go in the header. A test should restore a window that opened maximised, send a screen-sized resize soon after the restore, and expect the frame to stay on screen. It should also check that a resize after the 2000 ms window is left as it is.